On builds with METERLY_BYTES16, `scan` can misbehave when the haystack is shorter than the shortest needle, especially when it is two or more bytes shorter. It should return no match cleanly and never read past the haystack, just like the portable build does.

The scalar tail of the METERLY_BYTES16 `scan` calls `scan_scalar` with an end bound of `size - set.min_length + 1`. That is unsigned arithmetic. When `min_length` exceeds `size + 1`, the bound wraps to a huge value, so the loop keeps going past `size`. Once `pos` is beyond `size`, `size - pos` wraps too. The per-needle length guard then lets the needle through, and the probe reads outside `hay`. Clamping at the call site is possible, but the subtraction form would still be a trap for anyone who calls the function later.

I'm dropping the `to` parameter and having `scan_scalar` stop once `pos + set.min_length > size`. This form cannot underflow, and it keeps each needle's own `size() > size - pos` check valid because `pos` never passes `size` while `min_length` is at least zero. Any other callers of `scan_scalar` need a look, since its signature changes. Tests should cover an empty haystack, one shorter than `min_length` by one and by several bytes (both expecting npos), one exactly `min_length` long, and a match ending on the last byte.